The test for a maximized form's title line measures the "user" caption button by the top edge of its box. It never checks where that button sits in the restored state. The test should check the button's vertical centre: it is expected to lie on the title's line, offset below the title's middle by the centring offset.

In AMaximizedFormsTitleLineFollowsMaxHeight, the measure lambda returns a TLine. Its fields are the close button's top, the text's vertical midpoint and the user button's top, each taken relative to captionTop. So for the user button the test only compares how far its top edge moves when maximized. It says nothing about where the button actually is. A button of the wrong height, or one anchored wrongly, could still pass as long as the movement matched. I want to measure the user button the same way as the text, by its midpoint (user.top + user.bottom) / 2. Then I can pin its restored position exactly, to exb::kTitleHeight / 2 + exb::kCenterOffset.

The existing delta check on zoomed.user - restored.user still holds as long as the button's height stays the same between the two states. That is probably true, but if the height changed, the midpoint delta and the top delta would drift apart. So I need to confirm that the delta expression still passes after the switch. Integer halving can land one pixel off. I'm using EXPECT_EQ for the restored position on the assumption that the layout code computes the centre with the same division. If it doesn't, this is the check to reconsider.